The macro and INCLUDE test file for the assembler has grown lines wider than the column width the rest of the code keeps to. Several table entries pack a name, a source-line list, a line number, a message and a hint onto one line, and a few statements run long too. The wide lines are hard to read and review side by side, and they trip the formatter on any nearby edit. The file should be brought within the width, with each long case laid out readably, and every test should keep checking exactly the same inputs, bytes, messages and hints as before.

The file holds two tables: expansionCases, where each entry gives a description, source lines and expected bytes, and errorCases, where each gives a description, source lines, a line number, a message and the start of a hint. Most entries already break across lines, one field per line, because they are long. A handful do not. "a macro calls another", "REPT nests and takes an expression", the IF and ELSE pair, "a second ELSE", "an IF reads only names defined above it", "too many arguments" and "a macro named as an instruction" still sit on one or two crowded lines, and some of those run past the width.

Nothing here is a logic fault. The lines are simply wider than the formatter's limit, probably because they were written before that limit applied or by hand. I want the file to match what the formatter produces, so that later edits, such as new INCLUDE cases while the web host learns to take several files at once, do not drag unrelated reformatting into review.

For the tables I follow the shape the file already uses for its longer entries. When an entry does not fit on one line, the description goes on the first line and each later field gets a line of its own: source lines, then line number, message and hint for errors, or source lines then bytes for expansions. Short entries like "REPT 0 makes nothing" and "LOCAL outside a macro" fit, so they stay on one line. I do not try to squeeze the crowded entries onto one line by shortening descriptions or messages. The descriptions show up in failure output through each.what, and the messages are the assembler's real text, so I must not touch either.

One message is longer than the width by itself: the nested-too-deep text for "a macro that calls itself". I split it into two adjacent string literals, breaking after "called in " with "line 2)" on the next line. The compiler joins adjacent literals, so the expected message stays byte for byte the same, and the trailing space before the break matters and must stay. I need to check that the join lands between "in" and "line" with one space, not two and not none.

The other long lines are plain statements. In ErrorsNameTheirLines, the EXPECT_TRUE on hint.starts_with moves its streamed explanation onto a continuation line. In ListingShowsEachExpansionUnderItsCall, the call to extended opens its parenthesis on the first line and puts the initializer list on the next, in place of breaking after the equals sign. In IncludeErrorsNameTheFileAndLine, the temp.write call inside the deep-include loop puts its second argument on a new line, aligned under the first. The for loop body is still one statement without braces, so wrapping it changes nothing about what the loop runs.

No test should change what it checks, so the proof is that the whole suite still passes and that running the formatter over the file changes nothing more. The joined message literal is the one spot where a slip would show: if the split string drifted, the self-calling macro case would fail on its message comparison, and that is what I watch for.